The test file for catalogue assembly and record formatting does not follow the project's formatting style consistently. Short helpers sit on one line, some calls and initializer lists run past the line width while others wrap by hand, and comment and table alignment drifts. This makes reviews noisy, because any later edit that runs the formatter rewrites unrelated lines. The file should be brought in line with the project-wide formatter settings, like the rest of the sources, with no change to what any test checks or expects.

Today the test file mixes two layouts. `FileOf` is a one-line function body. The `LinesOf` helper puts a whole `std::copy_if` call with its lambda on a single long line, and so does the `faint` declaration in the missing-elements test. Other spots are wrapped by hand: the `NistExport` and repeated-ASD fixtures break after `FileOf(Source::NistExport,` and `FileOf(Source::Asd,` and pack several `Line` initializers per row. The alignment tables in `FormatWavelength` and the trailing comments on the iron fixture use wider padding than the formatter now produces. The sources that go with this file are being reformatted in the same way: one-line bodies such as `HasIntensity` get expanded, single-line `case` returns get split, long expressions get wrapped, and includes get regrouped. This file should match them.

The cause is that the file was laid out under different settings from the ones the project is settling on, or partly by hand. The result is that anyone who runs the formatter on it before a real edit gets a pile of whitespace churn. I would rather take that churn once, on its own, than have it mixed into a behavioural change such as the new check for elements without a stage-I line that the header is gaining.

I run the formatter over the whole file rather than adjusting lines by hand. I also considered tuning the configuration so the existing layout survives. The other files show that the project has already chosen its style, though: short function bodies get expanded and long argument lists get wrapped. Bending the config back for one test file would leave the tree inconsistent again. Hand edits would also drift from what the tool produces, and the next run would undo them.

The main risk is changing meaning while moving text. The expected strings in the wavelength table must keep their exact contents, including the leading space in " 123456789" and values like "10000.0000". Only the padding between the braced pairs can change. The iron fixture's trailing comments ("hidden", "kept", "dropped") carry the intent of each row, so they have to stay attached to the same initializers. The rows must stay in the same order, because `DropsExactRepeatsKeepingTheStrongest` depends on the repeated 1825.4609 entries and their intensities. The same goes for the `NistExport` file with its three iron lines. The lambda in `LinesOf` still captures `z` by value and filters on `l.Z == z`. Only its line break moves.

Nothing outside this file needs to change for it. The production and integration-test files are being reformatted under the same settings anyway. Whether any other test sources still carry the old layout needs a look, so that the whole tree passes a formatter check in one go. The new function for elements without neutral lines probably wants its own tests, but that is separate from this reformatting and should not be folded in here.

For verification, the existing tests should pass exactly as before. The assertions in `OneSourcePerStage`, `NistExportReplacesTheFolderForItsStages`, `DropsExactRepeatsKeepingTheStrongest` and `NamesTheElementsLeftWithoutLines` are untouched. That includes the check that the error text contains "Tc (43), Es (99)", which must still hold now that the message is built through a shared list helper. Running the formatter a second time should produce no further edits, which confirms the file is stable under the settings.